A few lines in the animal drawing code and its test fixture run past the project's line-length limit. One is the MapAtlas path in the test fixture, another the unknown-animal error, another the "beast" doc comment. Those lines should be wrapped to fit, so the formatter and linters pass cleanly and the code reads the same as the rest. Nothing should change in behaviour.

In the fixture, the MapAtlas member is brace-initialised with a long QStringLiteral built from PARLAVISTA_SOURCE_DIR and the world-atlas countries-50m.json path, all on one line, and that line overflows the width limit. The throw of SceneError for an unknown animal in beast() is also too long. So is the comment block above the beast declaration. The cause is only layout: these lines were written wider than the configured column limit, probably because the formatter was not run on them.

I break each line at the point the formatter would choose. For the atlas, the break goes after the opening brace, with the string on its own indented line. For the throw, the break goes after the opening parenthesis. I reflow the comment so its wording and its list of kinds stay exactly the same. I leave the icons line alone if it already fits. A test needs nothing new, since behaviour doesn't change. The existing drawing tests should still build and pass, and a format check should come out clean.